Bulk loads are slow when date and time columns arrive as text. Each row's "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" string goes through the general text-to-datetime conversion, which copies the string and handles fractions and other forms. For batched inserts that convert one value a row, the common plain ISO shapes should convert cheaply. Results must stay exactly as they are today.

Today Value::toDateTime returns a stored DateTime directly and returns nullopt for anything other than text. For text it copies the string and then does general work on it, for example dropping a fractional-seconds part found after a dot. That work is wasted on the most common inputs. I will add a fast path in an anonymous namespace that accepts only strings of exactly 10 or 19 characters. It checks the separators at fixed positions: '-' at 4 and 7, a space or 'T' at 10, ':' at 13 and 16. It reads each field digit by digit into year, month, day, hour, minute and second, and sets the time to zero for the date-only form. It finishes with dt.isValid(), so a date like "2005-02-30" is rejected by the fast path.

I would rather add a narrow pre-check in front of the general parser than rewrite that parser. Any string the fast path does not recognise simply falls through to the existing code, so fractions, offsets and other formats behave as before. What still needs a look is whether the general path takes 'T' and the same range checks. If it does not, the fast path accepts more than it did before. A test should pin down both lengths, the 'T' separator, invalid dates, non-digits in the fields, and a string with fractional seconds that still goes through the old path.